Showing a message in the status line takes the same two steps wherever it happens: write the status text, then redraw the current window's status element. Focus navigation, the media session and aspect-ratio switching each repeat this, and each repeats it a little differently. A single way to show status text is wanted, so every caller behaves the same and none has to know how the status element is drawn.

Today FocusNavigator holds a UiTexts reference only for this purpose. On a successful MoveFocus it writes the target element's InfoText into mTexts.mStatusText and then redraws mFocus.mCurrentWindow + ".picStatus" through mScreen. MediaSession has a private ShowStatus that writes the text and calls RedrawCurrentElement with "picStatus". VideoPlacement::cmdARMode writes the text and redraws the status element itself. These are three copies of the same pair of steps, and any one of them could drift from the others. The fix is to add a StatusLine unit that owns "show this text" and to give it to each of these classes in place of UiTexts where status is their only use. I am not just moving the helper into a free function next to RedrawCurrentElement. That would still leave every caller depending on UiTexts and on the element name.

In the navigator header, the UiTexts forward declaration becomes class StatusLine. The constructor takes StatusLine& status, and the comment says focus changes show help text in the status line. The kStatusName constant goes away. The composition root must build one StatusLine and pass it in, and MediaSession and VideoPlacement switch at the same time. A test should pin down that a focus move shows the target's InfoText through the status line and that a rejected move leaves it unchanged.